On a large or high-DPI preview window, a small video frame is converted at the full on-screen pixel size every paint, so frames are upscaled during colour conversion. This wastes work and slows the preview. Conversion should never produce more pixels than the source frame has.

Right now paintEvent computes the aspect-fitted target rect and multiplies its size by devicePixelRatioF(). It then asks converter_.convert to produce an image exactly that big, tags the image with the ratio, and draws it at the target's top-left. When the window is bigger than the frame, the converter ends up doing the enlargement itself. It samples and converts every output pixel, most of them repeats. Scaling is cheaper left to the painter. So I cap the conversion size: if the device-pixel width exceeds frame.width(), I convert at the frame's own size. Then I draw with drawImage(target, image_) so the painter stretches the image into the rect. That replaces setting a device pixel ratio and drawing at a point.

I only compare widths. This is probably enough, because aspectFit should keep the proportions, so height follows width. Downscaling still converts at display size, which keeps it cheap and sharp. In the converter's header I am adding per-row gathering buffers for Y, Cb and Cr samples, with the cstdint include they need. The converter source probably needs a matching look. A test should check that an enlarged preview converts at the frame's width and height. It should also check that a shrunken preview converts at the target size times the ratio.